The conversion from a best rectangle (corner, width, height, area) to a rectangle given by its four sides is written out by hand in several places: in two test files, in the search's public entry point, and in reverse in the command-line find tool. Each copy can drift from the others. There should be a single shared conversion in each direction that everyone uses.

This test file defines a local helper, sides(), that turns a BestRect into a Rect as {x, y, x + width, y + height}. It uses it to check that findLargestEmptyRect finds the same rectangle as session.best() and that session.best() matches the last "better" repaint. The fast-search test file has an identical sides(). findLargestEmptyRect builds the same braced Rect inline. runFind goes the other way and computes width, height and area from the Rect by hand. I want one definition next to BestRect in the header, toRect and toBestRect, both constexpr, so the arithmetic lives in one place. I put them in the header rather than in a test utility because the library and the CLI need them too.

Here I only delete sides() and call toRect at its two call sites. The assertions compare the same values as before, so no new test is needed. The existing equality checks against findLargestEmptyRect and against the repaint records already hold the conversion to the behaviour it had. I still need to confirm that this file includes the header that declares toRect, probably through the search header it already uses.